Four places repeat the same inline check that a status reply succeeded and carries at least eight bytes in its second argument, then read the two status words from it: the status verb, the module printer, the poller and the card job. The copies have already drifted in how they are written. I want one shared way to get a status reply's two words, so every caller agrees on when a reply counts as a valid status.

Right now `statusVerb` tests `r.ok()`, checks that `r.args.size() > 1` and that `r.args[1].size() >= 8`, and then calls `tavik::loadU32` twice, reading offset 0 for word A and offset 4 for word B. If any test fails it goes to `s.report("status", r, "")` and returns 1. The other callers do the same thing, sometimes with the negated comparisons (`< 2`, `< 8`). I am putting that logic in a const method on `Reply`. It returns false on failure and writes both words only when the reply is valid, and it keeps the original bounds: at least two args, and at least 8 bytes in argument 1. I prefer a method to a free helper because `Reply` already has accessors like `u32` and `text` that work the same way.

In this file I collapse the branch into a single `!r.statusWords(&a, &b)` check. The rest stays the same: `a` and `b` start at 0, and the report and return-1 path is unchanged. Once the call to `loadU32` is gone, nothing here needs the `base/ByteOrder.h` include, so I drop it, though I should confirm nothing else in the file uses it. A test should cover four cases: a reply that is not ok, a reply with only one argument, one with 7 bytes in argument 1 (rejected), and one with 8 bytes that yields the big words in the right order.